The test asserting that a query right after `connect_robot` is answered has a second half about self-reconnection that is loosely specified. It never makes the connecting thread actually see the connection loss before the other thread checks for the new connection. The scenario should pin that down: the connecting thread observes the drop, then stays idle, and another thread still sees the new connection and gets its queries answered.

Today the test connects, checks mode and coord, then calls `dropConnection` on the simulator's link. It waits until `acceptedCount()` reaches 2 and starts another thread that polls `connection_status()` until true before querying coord twice. Nothing requires the connecting thread to have noticed the loss first. The `eventually` poll on the other thread could pass before any observer saw the connection go down, so the case where a thread saw the loss and then goes quiet is probably not exercised. The comment "counts at once, on every thread" also overstates what is checked.

I will add an assertion on the main thread, right after the drop and within `kBoundMs`, that `connection_status()` eventually reads false. After that the main thread makes no further call while the link reconnects. The other thread must then see the status come back true by itself and get coord 2 and 3. This covers the worry that a status cached per thread, or a loss seen on one thread, could stop another thread from seeing the reconnection. I will reword the header and inline comments to match. I will also make the failure message say that the new connection is not seen from the other thread, rather than the vague "no reconnect". The library code probably needs a look to confirm it passes this.